In the batch update windows (quotation prices, initial stock), starting to type on a grid cell should replace its value, as in any spreadsheet. Today the typed key is added to the value: a price of 12.00 with "7.5" typed over it becomes 127.5, and that wrong figure gets saved. The cell's editor should open with the whole value selected, so the first key replaces it. Text boxes elsewhere that set a caret position or selection before they first show should keep it as well. This matters because users enter prices and counts quickly by keyboard.

The one-line keeper, `keep` in the oneLineBox namespace, returns early for boxes that already have a validator, an input mask, or a spin box parent. Any other QLineEdit gets a `OneLine` validator. The change's own comments say that setting a new length limit sets the box's text again. That clears the selection and moves the caret to the end. A grid cell's editor gets its value and has it selected before it first shows, and `keep` probably runs around that first show. So the selection is gone by the time the first key arrives, and the key is appended. That matches the 12.00 + "7.5" = 127.5 report.

I don't want to change the grid delegate, because any box whose selection or caret is set before it shows has the same problem. The cleaner fix is for `keep` to leave the box as it found it. It should read selectionStart, selectionLength and cursorPosition before installing the validator, then restore them afterwards. A selection made backwards has the caret at its start. In that case I restore it with a negative length from the far end, so the direction survives. When there is no selection (start is negative or length is zero), I put the caret back where it was. Otherwise a box with its caret set to position 2 would also jump to the end.

Two tests should cover this. The first is a unit test in the one-line box tests. It uses a window with two line edits: one with "12.00" fully selected, and one with its caret at position 2. After the window shows and activates, the test checks that a validator was installed, that the selection and caret are unchanged, and that typing "7.5" into the selected box leaves exactly "7.5".

The second is an end-to-end test in the window tests. It opens the quotation batch update and stock init windows and navigates to G_17. It focuses the cell for stamp 100001 and types key by key into whichever widget has focus, since the editor only opens on the first key. It expects the editor's text to equal what was typed, then commits. For prices, moving to the row for 100002 should leave 7.5 in tStampQuotation for quotation 4. The test needs QApplication and QTest includes.